Ray casting on the CPU device marches every pixel alone, one pixel per thread, so a frame leaves most of a modern core's vector width unused and the preview is slower than it needs to be. On CPUs with AVX2, neighbouring pixels should be marched together in vector lanes, with the one-pixel path kept for CPUs without AVX2 and for the marches the vector path does not cover. The image must stay exactly the same, bit for bit, so progressive accumulation and reference comparisons are unaffected. Users need a way to force the one-pixel path.

Today RayCastingSample does all of one pixel's work in one body. It generates the camera ray for (x, y), moves it into volume space, and lets a visible light become the background and shorten tMax. Otherwise the environment lookup gives the background. If there is no intensity channel or the ray misses the box, it returns the background, or zero when the alpha background is on. In the other cases it either runs single scattering or runs MarchRayCasting and composites C·A + (1 − A)·background when alphaBackground is off and A < 1. That covers the whole sample.

A packet kernel that marches eight pixels in lanes needs the same start and the same end for each lane. The vector part is the march itself. Ray generation, light intersection, the background lookup and the box test are scalar per pixel and rarely hot. If I copy them into the packet header, the two paths will drift, and the bit-for-bit promise breaks the first time someone edits one copy. So I take the start and the end out of RayCastingSample into two force-inlined helpers and use them from both kernels. RayCastingSampleStart fills the volume-space ray with tMax set, the background and [tNear, tFar]. It returns false with the finished pixel in `only` when the sample is background only. RayCastingComposite applies the compositing rule. RayCastingSample then becomes start, then either single scattering or march plus composite. Its behaviour stays the same. The single-scattering branch now reads s.m_Film.alphaBackground directly, because the local variable is gone.

I don't write the whole packet as one vector function from camera to composite. That would duplicate the camera and light code, which gains nothing from lanes, and it would make the fallback awkward. The packet kernel needs to hand slices, single scattering and partial packets back to the one-pixel march per pixel, and a shared start and end make that clean. The start helper keeps the exact order of RNG draws: camera jitter first, then whatever the march draws. That order is what keeps the random numbers identical across paths.

There are edge cases. Film widths that are not a multiple of eight leave partial packets. Lanes that return false from the start helper must still produce their `only` value. Lanes ending at different times must not touch one another's RNG streams. The alpha background changes both the early return and the composite.

Other parts need changes too. The header comment should say that AVX2 CPUs run the packet kernel of RayCastingPacket.h and fall back to this march. The renderer chooses the packet launch, with blocks a factor of the packet width narrower over the same tiles, when the CPU has AVX2 and packets are enabled. A runtime switch, SetRayCastingPackets, lets tests and the benchmark force the one-pixel path, and the benchmark gets a --one-pixel option for it. The packet march also needs the block walker of the empty-space skipper to carry the walk in lanes, so the skipper exposes Walker().

The test renders whole frames through the visualizer with packets on and off, from the same film frame and spp. It asserts that the accumulation matches exactly. The CT head and a ball phantom cover the data. Odd sizes such as 45 × 37 force partial packets. The cases include shaded and unshaded runs, several shading models, fractional steps, jitter, the alpha background, two samples per frame, slices and the non-default modes. The test skips when the CPU lacks AVX2.